A byte list with character constants, such as 'A','B', emits only the first byte (0x41), so later items are silently lost. Each item should produce its own byte, including the closing-quote-less form 'A,'B and a quote character written as '''. fill should accept a character constant as its value.

The ByteConstants table currently expects "'A','B'" to give just 0x41, which records the fault rather than the wanted behaviour. My guess is that the character-constant scan mishandles the optional closing quote, so the comma that separates the next item is never reached. That needs a look in the expression code. I want the scan to take the character after the opening quote, then skip one closing quote only if one follows. With that rule, 'A,'B and ''','' both parse correctly. A quote inside the constant comes out as 0x27.

The tests should pin down several cases. 'A','B' and 'A,'B should both yield 0x41 0x42 with no warning. ''','' should yield 0x27 0x27. fill with 'A',4 should give four 0x41 bytes. The existing row 1,300,<300 should keep its single truncation warning. The other per-line handling, the Term_num reset and the fwdskip call, probably matters for multi-term lines too, so I'll run the whole Pseudo suite.